CORVANE_PAUSE_SCALE speeds up the command line's device pauses, but a commission watch still waits out its full poll interval and restart grace period. Test suites that drive watches through the command line therefore remain slow. The same environment factor should shorten those waits too.

Right now CommissionWatch::poll computes the next wait from kPollMs minus the time since the last poll. After a commission job finishes, commission() schedules a fresh poll with a fixed kRestartGraceMs. Neither one looks at CORVANE_PAUSE_SCALE. Only Apply_Pause_Scale reads it, and it applies the factor to the TDeviceOperations timings (scanDelayMs and pauseMs). The watch's own timers never go through that path.

I'm splitting the scale parsing out into Pause_Scale and Scaled_Pause_Ms so the watch can reuse the same validation. Copying the environment read into the watch would duplicate it. Pause_Scale returns the factor only when it parses and lies in [0, 1). Otherwise it returns 1, so leaving the variable unset or setting it badly changes nothing. With a scale of 0, next can go negative once elapsed time is counted. schedule() probably treats that like zero, but I should check.

A test should pin down a few things. Setting a scale shortens both the poll interval and the restart grace. A value of 1, a value out of range, or an unparsable value leaves both untouched. The header comment also needs to mention these waits.